When the user clicks anywhere in the application while a folder's extra columns are still being filled in the background, the column cells should stop appearing until the user pauses. What the click changes should be painted first. Today readers already queued keep each holding a file while they wait out the busy period. That holds back delivery of cells other readers have already finished, and the readers can later read files that are no longer wanted. A test should confirm that cells stay frozen during a click and all fill afterwards.

Today `ReadingPool::Work` takes the lock, checks `m_closing` and `Cancelled()`, and calls `ReadNext`. `ReadNext` claims the next slot by bumping `m_taken`, releases the lock, and only then calls `StartReading`, which waits until the window lets the thread count itself among readers. So during a busy window every worker held back has already taken a file and sits on it unread. Delivery takes only done slots at the head of the window, so a claimed-but-unread slot keeps finished items behind it from being delivered. When the window ends, the worker reads its file even if the folder was left or the pool is closing in the meantime.

I want the wait to happen before a slot is claimed. In `Work`, if `m_busy` is set I drop the lock, call `StartReading`, and reacquire. Otherwise I count the thread directly with `++m_readingNow`. After that I re-check: if nothing is waiting (`m_taken == m_submitted`), or the pool is closing or cancelled, I undo the count and loop. Only then does `ReadNext` take a slot, so `StartReading` leaves `ReadNext`. Because the count is now raised before `ReadNext`, its early return for a folder that could not be listed (`slot.done`) must also decrement `m_readingNow`. The header comments should say that `ReadNext` runs already counted and that `StartReading` waits on a busy window.

The test pins the behaviour from the user's side. Each file is read slowly, there are many of them, and a mouse press goes to the details view's viewport once some cells exist. Fewer than half are filled at the click. The filled count must not change over half the busy period, and every cell must fill eventually.